The early copy of the input for an incremental update is kept whenever the file's size and modification time match what the loader mapped. If another file with the same size and time replaces the input in the meantime, the output begins with the wrong bytes. The copy should be kept only when it came from the very file that was loaded.

Today upd_file records early_size, early_mtime_s and early_mtime_ns from fmap_copy_path, and upd_open compares them with doc->size and the fields of the loader's mapping. Size and time do not tell one file from another. If a file of equal size and mtime is renamed over the path between the copy and the load, the check passes and the stale copy is kept. I want the copy to carry the file's identity as well, meaning its device and inode. I will group those values with size and mtime in one fmap_stamp that fmap_copy_path fills in. The header comment in this file then only needs to point at `early` instead of listing fields.

The comparison belongs in the mapping layer as fmap_holds. It fstats the view's own descriptor, so it names the file the loader actually read and not whatever stands at the path now. In the build where fmap_copy_to is a stub it returns 0. The copier opens the path non-blocking so that a FIFO placed at the path cannot hang the thread. The test should cover a same-size, same-time replacement and check that the output starts with the new bytes.